Position reports print X and Y with one precision and the angle with another, but those precisions are bare numbers in the code. Anything that reads a report back, tests included, cannot tell how far a printed number may lie from the float it came from. Make the precisions shared, and expose that largest allowed error.

Right now positionReportLine passes 6, 6 and 5 straight to reportNumberText, and those same numbers only appear elsewhere in a comment. I am naming them kCoordinatePrecision and kAnglePrecision in the header so the line builder and any checker use one source. I am also adding reportNumberRounding(value, precision), which returns half a unit of the last digit the text keeps. Below 10^(precision - 1) the form keeps one decimal, so the bound is 0.05. Above that, it is half of the precision-th significant digit, found through floor(log10(|value|)). I compute this in double so the bound itself adds no float error.

Edge cases: zero and tiny values fall into the strict-less-than branch, which also avoids log10(0). Negative values use the magnitude. The threshold 10^(precision - 1) belongs to the upper branch. Just above a power of ten, the real error can be larger than this bound, as the header comment admits. Tests should cover zero, negative values, the threshold itself, large values at both precisions, and should check that a report number parsed back stays within the bound.